The manifest reader throws away each type's planned layout text before storing the layout, so anything that reads the stored layouts later finds it empty. Keep that text. Also, the key for a type's count field is misleadingly named "count param"; it should say what it sets.

Today, once `plan_layout(r.def)` produces a `TypeLayout` and `check_derived` reports no new errors, the reader calls `layout.text.clear()`. It then copies `r.lines` in and pushes the layout into `layouts_`. Whatever `plan_layout` wrote into `text` is lost, so later consumers of `layouts_` only get an empty string. That text is probably the rendered layout description. Dropping the clear is the smallest fix. Recomputing the text downstream would duplicate planning work, and the layout already carries it. The early return on errors still happens before the push, so failed types are still left out. Whoever reads `text` and may have relied on it being empty still needs a look.

The key enumerator `kCountParam` is handled in a case that sets `t.lines.count_field` and `r.lines.count_field` and reports "count field" in its pattern. I'm renaming it to `kCountField` in `ManifestKey` to match. Any other switch or key-name table that uses the old enumerator has to change with it. Tests should pin two things. First, a stored layout's `text` should match what `plan_layout` produced. Second, the count field key should still accept "off" and the "on" form with a size up to `kMaxFixedSize`.